The run and search workflow still pulls fields out of case-file lines by hand: it calls Val on raw column slices for navaid records, RF-source lines and proponent records; it keeps its own fixed-line reader; and it parses the free-format options line with private helpers. That puts the column layout and its reading rules in two places, and the two can drift. The case-file format module should own all of this. It should read the system's own lines leniently, recognise the RF-source terminator, and read the options line's twelve values, reporting the first bad value.

The format module already has strict readers: readNavaidLine, readRfSourceLine, readOptionsLine and readCaseLine. They go through a FieldReader and return nullopt with the bad columns when a field does not read. The run code does not use them for the lines it built itself. It takes textAt slices and runs Val over them, for example the service-volume radius and height in optionsLine and the frequencies in writeRFSrcReports. For the options line it has optionInteger and optionReal, which refuse straight away with a message. Its FixedLine class repeats the realAt/integerAt logic and the "-0" hemisphere rule. So the caller decides what each column means, and the format header is not the only description of the layout.

The lines the search workflow reads are ones the system wrote: navaid records, search lines and proponent records. They have to read every time, including a field full of asterisks where a number overflowed. That means a strict reader is wrong for them. Failing on asterisks would be a behaviour change. I want a second, lenient reading in the format module. readNavaidFields and readRfSourceFields read texts without their trailing blanks and read every number through Val, so a field with no leading number gives 0. Whole fields take the whole part, clamped to ±2147483647, and NaN becomes 0. For positions, the sign is taken from the trimmed degrees text, so "-0" keeps its hemisphere, and the degrees are stored as a magnitude. The service-volume type should still come from the existing serviceVolumeType helper, so columns 58–59 are read in one place only.

The options line is different. It is list-directed input, with blanks and commas as separators, and the values can stand in any column. So it cannot go through the Columns machinery. readOptionsValues splits the line with crv::platform::splitFreeFormat and reads twelve values in the fixed order. Whole values must fit 16 bits. Reals must be finite and no larger than 1e30 in size, because they go into every plot header as single reals. The module should not refuse anything itself. It returns nullopt and fills an OptionsFault that holds the kind (TooFewValues, NotANumber or OutOfRange) and a view of the offending text. The caller then builds the message with its own line number and path, as optionInteger and optionReal did. Only the first failing value is recorded, and later values are not parsed once one has failed. Fewer than twelve fields fail before any parsing. Because the fault holds a string_view into the line, the fault must not outlive the line's buffer. I am documenting that in the header.

The terminator check also moves to the module. isRfSourceTerminator trims blanks and NULs from the call-sign field and compares it with "$$$$". Whatever stands after that field does not matter.

On the run side, FixedLine goes away. What remains is a free unreadable() function for fixed-column numbers, plus signedDegrees, which turns a DmsField back into the signed degrees the reports print. Calls to common's FormatLatLon and roundHalfEven switch to their crv::formats versions, and the Val calls give way to readNavaidFields and readRfSourceFields. The remaining callers of optionInteger and optionReal still need a look to confirm they have all moved to readOptionsValues.

Tests should cover several cases. A field of asterisks reads as 0. "-0" degrees keeps negative set with degrees 0. Huge values clamp in wholeAt. A terminator with trailing text and NUL padding is recognised. For the options line: eleven values give TooFewValues; 40000 as a whole value is NotANumber; 1e31 as a real is OutOfRange; and when two values are bad, the fault names the first one. Comma-separated options lines should parse the same as blank-separated ones.